Wizard authors have no way to ask the tool two things they need while writing a wizard. First, which options each built-in mod declares, with its display name, type, Enum choices, Number limits and default. Today they have to open the manifests by hand. Second, what a given set of answers would make the wizard write, meaning which option each step ends up picking and which write operations follow. Both should be commands: list_mod_options, which needs no game folder, and wizard_writes, which takes answers. That way authors can check their work without running the full window.

The command table already has handlers such as lint_wizard and apply_outputs. lint_wizard runs load_wizard against the environment, and apply_outputs takes typed arguments through take_argument. Each entry carries a boolean that lint_wizard sets true and remember_answers and recall_answers set false. It probably marks whether the command needs the game environment. list_mod_options reads only the built-in manifests, so it gets false and ignores env. wizard_writes loads the wizard the same way the window would, so it gets true. The manifest parser now records an ordered list of described options, with numbers kept as written so a step of 1 does not come out as 1.0. I expect mod_options_json, reached from the newly included mod_options header, to turn load_registry's result into the reply.

For wizard_writes I take the answers argument and load the wizard, then call writes_for_answers from the new wizard_writes header. That header is included now and will need a look. The reply is an ordered object holding "answers" (step to chosen option, in the order the result gives them) and "ops" (each WriteOp through to_ordered_json). I build it with append_new_member so keys keep their order. One edge case is the argument error. load_wizard fails with a list, but take_argument gives a single error, so I wrap it in an ErrorList. That keeps a client reading both kinds of failure the same way. I chose not to reuse apply_outputs for this, because that command writes to an output root, and this one should only report what would be written.

Tests should check that a bad or missing answers argument comes back as a list with one entry, and that a wizard load failure passes through unchanged. They should check that the answers and ops order is stable. For list_mod_options they should check that it runs without a game folder, and that an integer min or step stays an integer.